When the progress form runs over thousands of small files, repainting the current file name synchronously for every file makes the whole run noticeably slower. The comment on the new code puts it at a third of the run for 10,000 files. The name should still appear promptly, but the display must not slow the work down. When the run ends, the last name must be shown.

Today progressChanged calls showItemText and then m_itemText->repaint() every time changes.ItemText is set, so that the name appears at once instead of at the next yield. With many small files, that synchronous repaint per file dominates. I'll keep the immediate draw, but only when the last draw is at least kItemTextInterval (20 ms) old, or the state isn't running, or nothing has been drawn yet. Otherwise, unless one is already pending, I start a single-shot QTimer that draws the latest text when it fires. This is better than dropping the update or relying on the yield, because the newest name is drawn at the next chance and the "at once" behaviour for slow files stays. A QElapsedTimer records when the text was last drawn. One helper stops the pending timer, shows the text, repaints it and restarts the elapsed clock.

Edge case: the work finishes while a draw is still pending. The execute bracket's destructor must then flush it with drawItemTextNow, or the final name would never show. The constructor configures and connects the new timer. A test should check that rapid updates during a run draw at most once per interval, that the last text always appears after the run, and that text changed outside a run still draws immediately.